The settings pages and the options and reverse-repair pages work only as standalone widgets. Today they take their page numbers and titles from a separate page-index helper that is not tied to the main window. As a result, nothing proves that they sit in the window's page slots, or that the window actually acts on what the user does in them. A schedule set on the scheduled-scan page, for example, should reach the window's scheduler and start a scan at the chosen time. The window should be the single source of page numbers and titles, so navigation and schedules work end to end.

Right now SettingsPage and its sibling pages include the page-index header. They set their header label from PageIndex::title and call switchPage with PageIndex values such as Settings, SettingsStandard, SettingsIgnoreList and SettingsScheduledScan. On the hub page, both the buttons and the hover-sensitive captions route to the three sub-pages, and each sub-page's back button and caption return to the hub. All of that numbering lives apart from the window that owns the stacked pages, so the window and the pages can drift out of step.

I want the main window to own the enumeration and the titles, through MainWindow::pageTitle and constants like MainWindow::SettingsPageIndex. Every page then includes the window header and uses those names. I am choosing that over keeping PageIndex and mirroring it inside the window, because two tables of indices invite mismatches. Pages including mainwindow.h is a small coupling cost. I still need to check that the header doesn't include the page headers in a way that creates a cycle, probably by using forward declarations there. The change is mechanical across settings, standard settings, ignore list, scheduled scan, options and reverse repair. Each one keeps the same navigation targets, only renamed. Whether the old page-index files can be dropped still needs a look.

The test should build a real MainWindow with hooks for time, URL opening, process starting, quitting and the startup popup. It should disable auto-update, the startup popup and scheduling, then check that each slot holds the right page type and that no schedule timer exists yet. Next it clicks the hub's schedScanLabel and expects the current page to become the scheduled-scan slot. It then activates a daily schedule at 14:30 and applies it, and expects an active timer. Finally it calls checkSchedule at 14:29, expecting no scan, and again at 14:30.